When a browser's renderer helper process ends while a page has queries on their way through it, those queries are never answered. The page sees neither a reply nor a failure, so any script waiting on them hangs. Calls that cannot be sent to the helper at all already fail at once with "The query has been canceled". Queries already handed to the helper should end the same way if it dies, just as they would with a crashed renderer. Queries that are already complete must not be failed a second time.

Today OnPageCall sends the call text over the helper's channel. Only if there is no renderer, no channel, or the send fails does it call FailPageCall with "The query has been canceled". Once the send succeeds, the bridge forgets the call. When OnRendererGone runs, it clears the pid and channel and tells the client its pages lost their renderer. It does nothing about queries that were sent and still unanswered, so the page keeps waiting for a reply that never comes.

I will keep a record of sent query tokens for each context, in a map of sets called pending_queries_. A token is recorded only when it is positive and the called key matches one of the renderer's functions registered with kCheckQuery, since plain calls need no answer. The set could grow if "done" messages never arrive, so I cap it at 4096 and drop the lowest token beyond that. In OnRendererGone I walk contexts_, pick out the ones for that browser_id, fail each pending token, and erase the entry. Whether FailPageCall can change contexts_ while I iterate still needs a look. ContextGone also drops the context's entry.

The renderer has to report when a query is over, or every finished query would be failed on a later crash. I am adding a "done" message carrying c and tk to the protocol. It is sent from a new V8Api::QueryFinished hook, which V8ContextImpl looks up through its remembered returns. The bridge accepts it only when tk is an integer. Tests should check three things: a query sent and then orphaned by killing the helper fails with the cancel message; a query marked done before the kill does not fail; and an unknown or malformed "done" changes nothing.